Undoing a delay puts the task back even when the board has changed since. A later restore, another delay or a deletion then gets silently taken back. If the task no longer waits as that delay left it, the undo should be refused with a clear message, and nothing should change.

Today undo_delay takes the tree lock, loads the folder and writes the record back unconditionally. If there was a former wait, it sets that Postponed entry and saves. Otherwise it returns the task to its former cell. It never checks whether the task is still where the delay put it. So if something acted on the task after the delay (a restore, a second delay, a deletion), undoing the first delay overwrites that later state. The fix is to compare against what the delay produced. The task must still be in postponed, with record.date and with the star the delay carried over. That star is the former wait's star when there was one, otherwise the slot's star. If not, I fail before writing anything.

The check runs under the lock, right after load, so a refusal leaves every file untouched. The refusal deserves its own named error, changed_since, declared in the header and of kind other. Compaction restore and issue restore need the same guard, so they can reuse it. The undo_delay header comment has to say that this refusal can happen. Tests should pin down four cases: a plain undo still works; a re-delay with a different date is refused; a task that is missing from postponed is refused; a mismatched star is refused. Each refused case must leave the files unchanged.